Several GUI test suites each build their own fake prompter, application windows and temporary directory, and each repeats the same check in cleanup that the prompter was not asked anything unscripted. Some of them forget parts of the teardown, for example not resetting the prompter or the directory. I want this setup and teardown shared, including for tests that drive a window without showing the main window, so that every suite behaves the same way.

The app fixture template today owns a prompter, the windows and a temp dir. Its startApplication builds all three and shows the main window, and endApplication checks prompter->unexpected and then resets them. Suites such as the 2D, ND, stat-object creation and series creation tests copy this by hand. Some of those copies build the windows but never show frmMain, and some skip resetting the prompter and the dir. The params-check test only needs a prompter and no TApplicationWindows. So I am moving the prompter and dir into a smaller TPrompterFixture base (in a window fixture header) that has startPrompter, endPrompter and expectNothingUnexpected. TAppFixture derives from it and adds a startWindows step that makes the windows without showing them. startApplication calls that and then shows and waits for exposure.

Because the base is a dependent template, members have to go through this->. The teardown order still matters: I check unexpected first, then reset the windows, then endPrompter, so nothing is destroyed while the windows still refer to the prompter. Suites that also check prompter->errors do that before endApplication. The suites themselves can then collapse to init calling startWindows or startApplication and cleanup calling endApplication. Afterwards I should confirm that every suite still passes and still fails when an unscripted prompt happens.